When a modal popup is open in the UI host, input still leaks out from behind it. Key presses that nothing in the popup handles are reported as unhandled, so the application's menu shortcuts fire behind the popup. A file dragged onto the window starts a drop even though the popup should block it. The application also cannot tell that a popup is holding the input, so it cannot disable its menu or treat itself as busy. Modal popups need to own keyboard input and drags while they are open. The host also needs to let clients watch for this.

Today the host routes a key event to the capture owner if there is one, otherwise to the focused component. keyDown returns whatever sendKeyEvent reports, plus the Tab focus move. character returns sendKeyEvent's result. beginFileDrag refuses only a null payload. So with a popup open, a key the popup ignores comes back unhandled, and the platform layer is free to treat it as a menu accelerator. A drag also starts normally. Nothing marks the popup as modal, and the host has no notion of who holds the input.

I want the host to keep a stack of holders as weak pointers. The current holder is the most recent one that is still attached to this host, which handles popups that close without releasing. It also handles nested popups, because releasing an inner one uncovers the outer one. In sendKeyEvent, if the target (capture owner or focus) is not inside the holder, the event goes to the holder itself. keyDown and character report a key as taken whenever there is a holder, so no shortcut fires. beginFileDrag refuses while there is a holder. The header comment also promises that a capture outside the holder ends, and that still has to be wired wherever capture is tracked. A signal, onInputHolderChanged, lets the application re-evaluate its menu. Clients disabling menu items from that signal is simpler than the platform layer guessing.

I am also replacing the public array behind onUnhandledEvent. Indexing it as MouseEvent::kTypeCount + KeyEvent::KeyDown was error-prone. Two typed accessor overloads, backed by separate private arrays for pointer and key types, remove that offset arithmetic. Call sites change from brackets to calls, including the focus test. Retyping the phase parameter as EventPhase and the test's loop variable as FocusEvent::Type fits the same cleanup, though the signal accessors' exact signatures still need a look.

Tests should pin down several things. A key with focus outside the holder reaches the holder. A key with focus inside the holder reaches that focus. keyDown returns true under a holder even when nobody handled the key. beginFileDrag returns false under a holder. A detached holder no longer counts. Releasing the top holder restores the one beneath it, and each change emits onInputHolderChanged.